Renaming and moving files first check whether the target name is taken and only then act. A file that appears or vanishes in between gets the wrong treatment, and error messages can report the cause of a later call rather than the failure itself. The jobs should attempt the rename or move first, apply the "if exists" policy only when the name turns out to be taken, and report the real error.

Today `TThreadRename::ProcessFile` looks at `FileExists(target)` and `SameFile` and picks a policy. It then calls `AlreadyThere` and finally `MoveFile` or `ReplaceFile`. `SystemErrorText()` reads whatever errno is left at that point. `TThreadMove` and `ReadTagFields` have the same check-first shape, since the latter tests `FileExists` before `ReadTags`. I will call `MoveFile` first and capture errno right away. Only on `EEXIST` with the target present will I handle the same-file case: a spelling that differs only in letter case goes through `ReplaceFile`, and an identical name is a no-op. Otherwise the switch on `ifExists` runs. `AlreadyThere` then has no callers and goes. The captured error is passed to `SystemErrorText`, and `EINVAL` is used for names that are not plain.

Since the policy is now decided after the move fails, what matters in the rename test is the `RenameOptions` the page builds from the stored settings. So `SettingsKeepTheOptions` should pin down that `ifExists` is `DeleteOld`, that `v1First` is set, that `addText` is "zz", and that EditAdd stays unchecked. The settings round trip on close drops out of this test, and whether it is covered elsewhere still needs a look.